The command classes outside the main window still carry event-handler style names such as MenuCheckAgainstFoldersClick, EditUndoClick, MenuAddFromFolderClick and btnAddOkClick. Those names tie the logic to menu items and buttons. They should describe what each operation does, so tests and other callers read as plain actions.

DiskCheckCommand exposes MenuCheckAgainstFoldersClick. It asks the window for folders through ChooseCheckFolders, starting from the remembered check, and stops when the answer is empty or has no folders. The undo command has EditUndoClick, folder adding has MenuAddFromFolderClick, and the movie editor has btnAddOkClick. takeInFolderMovies calls btnAddOkClick as a validator, which reads oddly. I'm renaming these to checkAgainstFolders, undoStep, addFromFolder and checkedRecord. Only names change. Signatures and behaviour stay the same.

TfrmMain is a window class, so handler-style names fit there. I keep them and only rename lbxMovieSelectionChanged to lbxMovieClick, to match its neighbours. Its wiring needs a look, probably in the main window source. Every caller has to follow: this check-clips test, CheckLogicTest, FolderAddTest and takeInFolderMovies. While touching the header I'll also put the seams includes in alphabetical order. No new test is needed. The existing tests already pin the behaviour, including the "&Undo Check Against Folders" caption and the byte-identical file after undo, and they should pass unchanged apart from the renamed calls.